With real shutters, the live status treats shutter positions as known even when the controller has not yet reported where a shutter is. The end-of-run record also says nothing about whether the shutters were closed when the console ended. Operators need to see when shutter state is uncertain, and the run log needs to record whether the final close was confirmed.

Today liveStatusOf fills s1Open and s2Open from the s1Closed and s2Closed flags in the state. Nothing tells the status that a real shutter's position has not been read back. The shutter handlers now go through a motion model whose shutters each carry a phase. So for every ShutterMotion in state.motion.model.shutters, I clear shuttersKnown when shutterBits are real and the phase is ShutterPhase::Unknown. In simulation, or with non-real shutter bits, the flag keeps whatever value it already has, because the phase check only applies to real bits. I still need to check that shuttersKnown starts out true.

endBeamRun currently passes the operator's comment straight to finishRun. The motion state now records an endClose result. I append ", shutters closed" when it is Confirmed, ", shutter close not confirmed" when it is NotConfirmed, and nothing otherwise, so simulated runs keep the bare comment. I also switch the include from HardwareMotion.h to MotionDriver.h to match the renamed header.

Tests should cover three things. A real shutter in the Unknown phase must make shuttersKnown false. The same Unknown phase must not affect shuttersKnown in simulation. Each endClose value must produce its own suffix in the logged run comment.